TFileStream::Read and TFileStream::Write each hold their own copy of the same loop. That loop keeps calling the system call until the whole count is moved, retries when a call is interrupted, and stops at end of file or on failure. Two copies can drift apart when one is fixed and the other is not. The wanted result is one place that holds this retry-and-accumulate logic, with both operations behaving exactly as they do today.

Today Read and Write each keep a running done counter and call ::read or ::write on p + done with count - done bytes. Each goes round again when n is negative and errno is EINTR, stops when n is zero or less, and otherwise adds n. The only differences are the call itself and whether the buffer pointer is const. I'll pull the loop into a function template in an anonymous namespace, so it stays local to this file. It takes the count and a callable that gets (done, left) and returns an ssize_t. Read and Write then each cast their buffer and pass a lambda that captures fd_ and the pointer. A template with a lambda keeps the two calls inlinable. A function pointer would need the fd and buffer passed some other way, and would lose the const distinction or force a cast.

Behaviour must not change. The interrupted call is retried, a zero or negative return ends the loop with the partial count, and a count of zero or less makes no call at all and returns 0. The existing tests on short reads at end of file and round-trip writes should still pass untouched. A worthwhile check is that Read past end returns just the bytes that remain, and Write returns the full count.